When an ID3v2.4 tag is read, the year comes back empty. Version 4 stores the date in the recording-time frame (TDRC), and the reader only knows the version 3 year frame (TYER). Files tagged by current tools such as FFmpeg or TagLib therefore lose their year when they are read or converted, even though the title, artist, album and track all come through. The year in a version 4 tag should be read from its recording time, such as "1999" from "1999-05-03T10:00". A real year frame, when the tag has one, should still win.

Right now `TId3v2Tags::ReadFromFile` walks the frames and maps each frame ID through `KeyForFrame`. It skips any frame with no key, and TDRC has none, so a version 4 tag never yields a year. The tests in the FFmpeg and TagLib cases even expect an empty year for version 4, and the AAC test notes that the date is not read. The data is in the file. We just throw it away.

I don't want to give TDRC a key that maps straight onto "TYER". The recording time is a timestamp like "2021-05-03T10:00", and the year field expects just the year. So I'll handle TDRC separately, only when `header->version == 4`. I decode its text with `DecodeText` and take the leading year, then `continue` without going through the normal key path. The year is held until the loop ends and is set only if no frame mapped to TYER was seen. That way an explicit year frame takes precedence no matter where it sits in the tag. I track that case with a flag that is set when `KeyForFrame` returns "TYER".

To pull out the year, I take the text as UTF-16. Wide values are used directly, and ANSI values go through `AnsiToWide`. The text needs at least four characters, and the first four must all be digits. I also reject the text when a fifth character exists and is a digit, so "19990" doesn't pass as 1999. If the text fails any of these, the helper returns empty and no year is set. A plain "1999" passes, and so do "1999-05" and "1999-05-03T10:00". Before calling `DecodeText` I index `data[0]` and pass `frameSize - 1`, the same way the existing frame path does. I should still check that a zero-length frame can't reach that point. Version 2 and 3 tags take the same path as before, and TDRC in those versions still falls through to `KeyForFrame` as it does now.

The tests should now expect "1999" and "1980" for both versions in the FFmpeg and TagLib cases, and "2011" for the version 4 AAC case. Useful extra cases are a tag that has both TYER and TDRC, where TYER should win, and a TDRC with a malformed or longer-than-four-digit prefix, where the year should stay empty.